Printing student cards from the student list and the student form needs a date-range window, a print preview and the system print dialog. Today tests cannot answer those windows, so they would block the test run. Tests need a way to script them and to record that they appeared.

The scripted Dialogs double in the tests records each message box, question, input, file and progress dialog in `shown`, and it answers questions, inputs, file dialogs and choices from queues. The card printing work puts two new kinds of modal window behind the Dialogs interface. The first is a generic QDialog that is run until it closes, such as the RegisteredRange date picker or a print preview. The second is the print dialog. The double must now override `runWindow` and `choosePrinter`, or it stays abstract.

For `runWindow`, I record a Window entry with the dialog's title. I hand the QDialog itself to an `onWindow` handler, which can set the date edits and return Accepted. With no handler it returns Rejected and never shows the window. A plain queue of results would not work here, because a test has to change the window's controls before it answers.

For `choosePrinter`, I record a Printer entry and pop from `printerAnswers`. An empty queue means cancel, which matches the other queues. Tests should check that these entries are recorded and that the defaults for an empty queue or a missing handler apply.